Writing a block to the file happens along two separate paths: the synchronous write, and the background write used when frozen blocks are flushed. They have drifted apart. After a background write the block no longer keeps a record of its written size. The background path also freezes every block, while the synchronous path freezes only streaming blocks. Any fix to compression, offsets or spare-buffer reuse has to be made twice. A block should end up in the same state whichever way it is written, and both ways should run the same code.

Today `WriteBufferToFileStream` does the whole job itself. It compresses the buffer with a `BlockZlibCompressor` at level 6 when `kFlagZlib` is set and sets `storedSize` from the result. It then recomputes offsets, freezes the block only if it carries `kFlagStreaming`, seeks and writes. Finally it hands the emptied buffer to `spares_.packed` or `spares_.raw`. `WriteInBackground` does similar work another way. It freezes the block unconditionally, computes offsets and moves `buffers_[b]` into a `BackgroundWrite`. `FinishPendingWrite` later fills in `storedSize` and takes the spares back. The two paths compress in different places, recycle buffers in different places and freeze under different conditions.

The concrete gap is what `buffers_[b]` holds afterwards. On the synchronous path, `HandOver` gives up the bytes and probably leaves the size behind as the record of what was written. That is how `Retire` is described as working. On the background path the buffer is moved into the job, so the block is probably left with an empty, moved-from `Block` and no record at all. The `Block` helper for a sizeless record is being generalised to `RecordOnly` for blocks passed over or written. `FinishPendingWrite` should call `buffers_[pendingBlock_].RecordOnly(done.storedSize)`, so every written block keeps its stored size with the position at the end.

I could fix the background path to match and leave both copies in place, but the duplication is the real problem. `BackgroundWrite` already knows how to compress, write and return spares. It can take an `ownThread` flag and run `Run` before its constructor returns when the flag is off, which is the same code it falls back to when no thread can be had. I rename `WriteInBackground` to `StartWrite(b, stream, ownThread)`. `WriteBufferToFileStream` becomes `StartWrite(b, stream, false)` followed by `FinishPendingWrite()`, and `FlushFrozen` passes `true`. Freezing in `StartWrite` follows the synchronous rule, so only streaming blocks are frozen. I should check that `FlushFrozen` only ever reaches blocks for which that holds.

Ordering changes slightly. Offsets are now computed before compression, not after `storedSize` is set. That is fine because a block's offset depends only on the stored sizes of the blocks before it, and `FinishPendingWrite` recomputes them once the size is known. The `StartWrite` call at the top of `WriteBufferToFileStream` already runs `FinishPendingWrite`, so any earlier background job is drained first, as before.

Some things still need a look. The old code raised `WriteError` with "Saving the buffer failed" when `fseeko` failed. I need to confirm that `BackgroundWrite::Run` and `Finish` report seek and write failures the same way, now that the synchronous call relies on them. I also need to check that its compressor uses the same level, and that `spares_.rawStream` is still set to the block's name when the raw buffer comes back through `FinishPendingWrite`, since the old sync path set it explicitly. The log line should say "in the background" only when `ownThread` is set, and "Buffer length" should be logged only for a non-empty buffer, as the sync path did.

A test should write the same zlib block and the same plain block once synchronously and once through `FlushFrozen`. It should compare the file bytes, `storedSize`, the offsets of following blocks, and that `buffers_[b]` reports the stored size with its position at the end. A non-streaming block written synchronously must stay unfrozen, and a streaming one must get `frozenLength` equal to its raw length. A write to a stream that cannot seek should still raise, and the spare buffers should be reused on the next write.